When the mouse rests on a bar or point in a chart, the tooltip only ever shows "label：value". Some charts need more than that. In the statistics panel, for example, a bar should name the value, how often it occurred and how often it should have occurred. Chart points should be able to carry their own hover text, and the view should show that text whenever a point has one. Points without it should keep the plain label and value.

At present `ChartView::hoverText` builds its text only from the point's label, or its place label, plus its value, or both values on a value scale. A point has no way to say anything richer. Points now have a `tip` field, so the simplest fix is for `hoverText` to return a point's non-empty tip first and fall back to the existing label/value logic otherwise. I'd rather do it there than have each panel override the view, because every caller then gets it for free. Both bars and line points go through the same `hoverTextAt` lookup, so one early return covers both. I also update the class and `hoverTextAt` comments to say a point's own tip wins.

The test in this file should set a multi-line tip on one bar of the `bars()` chart. It checks that `hoverTextAt` over that bar returns the tip exactly and that a neighbouring bar still gives "4：5". It then moves the mouse there and waits for `QToolTip::text()` to match, so the real tooltip path is exercised. The statistics panel test needs the same screen-mapping helper as this file. So I move `placeOf` out of this file's anonymous namespace into a shared chart fixture and use it from both tests, rather than keeping two copies.